Little-endian 32-bit reads and writes are hand-written in many places: the block checksum, MD5, the compressed file header, the patcher, the script library loader, the fuzzer and others. Each copy is shaped a little differently. I want one shared way to do them, with stored values unchanged.

In ComputeBlockChecksum the loop builds each word by OR-ing four shifted bytes in little-endian order. The same pattern is copied under other names elsewhere, such as LoadLE32, Load32, Word, GetU32 and inline lambdas. Some copies shift plain bytes, and those bytes get promoted to int before the shift. So I am putting a load helper and a store helper in one platform byte-order header and calling them everywhere. I prefer that to keeping the best local copy or using memcpy plus a host-order assumption, because the helper is explicit about byte order and works the same on any host.

The checksum's order of operations must not change. That covers the word sum, the shift by 30 (not a rotation) that stored checksums rely on, and the count & ~3 length. Only the word load changes. A test should pin known checksum values for fixed byte buffers, including lengths that are not a multiple of four. It should also check that a load of a store gives back the original value, with the high bit set.